When an update is refused because the port purge fails or the file can't be held open, the link monitor stays stopped. The status lamps then stop following the port until the user picks a model again. The monitor should restart after these refusals, just as it does after every other job end.

In RunUpdate, the two early refusals, PurgePort failing and LockedFile::Open failing, call ShowJobEnd and endJob and then return. Neither one re-arms the link timer, and the comment says on purpose that a model selection restarts the monitor. That is a poor fit, because a purge usually fails on a port that has gone away. That is exactly the moment the lamps should keep following the port. I'll call SetTimer(kLinkTimerId, kMonitorPeriodMs) in both branches before endJob, so they end like every other path. I'll also rewrite the comment. I'm keeping the timer in these branches rather than moving it into ShowJobEnd, so that the other end paths stay as they are.

The tests that pinned the old behaviour need updating. PurgeFailureLeavesTheMonitorStopped becomes PurgeFailureRestartsTheMonitor, checking timer 1 at 500 and the last timerLog entry as a set. The trailing model-click step goes away. FileTakenBeforeTheSecondOpen should now expect timer 1 to be present.